The list views draw their cell grid lines with separate, hand-copied style sheets that have already drifted apart. One keeps the palette's selection colours and another hard-codes its own. Some lists, such as the search-result list, have no grid lines at all. Every list should show the same grid and the same selection look.

In Tbssform's constructor, ListView1 gets an inline style sheet that puts a 1px #d8d8d8 border on the right and bottom of each QTreeView::item. Because a style sheet on the items also takes over their selection colours, it sets palette(highlight) and palette(highlighted-text) for the selected state. Twebstack has almost the same sheet, but it pins the selection to #3875d7 and white. Tsbform's srlv has no grid at all. The cause is copy-paste styling, so each view drifts on its own.

I want one shared helper, showGridLines, in base/ui/gridlines.h, and each view calls it instead of building its own sheet. That keeps the grid colour and the selection rule in one place. Here that means including the header and replacing the style-sheet block with showGridLines(ListView1). I'll keep the palette-based selection colours in the helper so a selected row still follows the theme. I also need to check that the helper's selector matches both QTreeView and QTreeWidget, and that the viewport event filter and drop handling stay as they are. A test could check that the grid and selection styling come out the same on each list view.